The internal directory import accepts a file whose lines carry control characters other than the tab, such as an ESC from a terminal colour code, a NUL, or DEL. Those bytes end up stored in company or person names in the directory. A file like that should be refused whole, in the same way a file with a stray CR or LF inside a line is refused today. The message should name the file and the first bad line, and give the character's hex code. Nothing from the refused file should reach the tree or the directory.

Right now `DirectoryImportFile::nacti` splits the file's bytes into lines with its own static `radky` helper, which cuts only at CR LF. Each line is then checked for a leftover '\n' or '\r', and any other byte gets through. An ESC sequence like "\x1b[0m" inside a surname, or a NUL in the middle of a firm name, therefore passes and is saved. The external subscriber list import needs the same check, and its tests call for messages like "Řádek 2 obsahuje řídicí znak 0x1B.". So I want one shared place for the logic rather than two copies. I'll move the CR LF splitting and a `firstControlChar` scan into a common platform header, `import_lines.h` with `crLfLines`. Then I'll drop `radky` from the class. That means checking whether anything else calls it, though probably only `nacti` does.

In `nacti`, I'll take the first control character in each line. If it is CR or LF, the existing "není ukončen znaky CR LF" refusal stays. Any other control character gives a new `Vysledek::RidiciZnak`, with a message beginning "Soubor <path> nelze načíst.\n" and followed by "Řádek N obsahuje řídicí znak 0xHH.". The tab has to stay allowed, because it is a blank within a field. DEL (0x7F) counts as a control character. The last line has no CR LF and must be checked too. I'll add the new enum value before `ChybneCislo` and update the comment on `nacti`. Any switch over `Vysledek` in the caller should also get a look.

The test loads one good file first. Then it feeds three bad ones: an ESC on line 2, a NUL on line 3 built with an explicit '\0' so the literal isn't cut short, and DEL in an unterminated single line. Each one must return `RidiciZnak` with the expected message prefix. `radky` must still hold only the good file's record, and after saving, the directory must contain just one firm and one person, Novak.